The billing tests that check workstations starting together on a folder an earlier version billed each carry the same setup code. There is a per-test helper for one workstation starting, and the test that starts three worker processes, releases them through a start file and checks each one exits normally with code zero is written out in full in both suites. Similar duplication exists in the attendance and workplace tests. Any fix to how simultaneous starts are staged has to be made in several places and can drift. I want that setup written once and shared, with the tests checking exactly what they check today.

Right now CadeiaAoAbrir derives from CobrancaFixture and defines its own iniciaOutra(), which creates and destroys a common::Sessao on the folder. Its test WorkstationsStartingTogetherWriteEachRecordOnce builds a "largada" path under temp.root() and launches three QProcess instances of CADEIA_WORKER with the data folder and that path. It then creates the file so they all start, starts one in-process session, and waits up to 120000 ms for each process, expecting NormalExit and exit code 0. DevolvidosAoAbrir has the same code line for line. The QFile and QProcess includes are only there for this.

I'll move both pieces into a shared fixture, EstacoesIniciando, layered on CobrancaFixture. It will hold iniciaOutra() and one helper, iniciamJuntas(), that runs the race. Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of checking row counts after a worker failed to start or hung. A plain free function would lose access to folders, temp and context, so a fixture base is the natural home. Both suites need their base class switched, their duplicate iniciaOutra removed and their race code replaced by the helper call, since everything else they use should still come through CobrancaFixture. The later second iniciaOutra() call in each test stays, because a start that met another's rows still open left its part to the next start.

The attendance tests follow the same pattern. AtendimentoEstacoes and MudancaFuncaoEstacoes each repeat RegistraFormulariosB and abreB, so those move into a shared AtendimentoEmDuasEstacoes. PostoNovoDatas moves to an EmpresaComPlanejamento base that registers the planning forms. I still need to check what it takes over from the rest of the old SetUp.

Nothing about the expected outcomes changes. Each CtaCadeia row is written once per company (kEmpresas rows), each month is kept once in CtaPeriodoDevolvido (2 * kEmpresas rows), and every worker exits cleanly. The tests should still pass exactly as before, which is the check that the shared version behaves the same.